Type-to-find in the list control ignores case but not accents. Typing "munchen" does not find "München", "KOLN ALT" in word mode does not find "Köln Altstadt-Nord", and "wíen" does not find "Wien". Users on keyboards without easy access to accented letters cannot find these rows. Search should ignore accents the same way it ignores case, in all three modes and in both columns. The highlighted span should cover the whole accented character, including a separate combining mark. A query made only of marks should find nothing and highlight nothing.

Today the index stores each row's column texts through FoldKeyInto, in one buffer. Find, RowMatches and MatchedSpans fold the query the same way before they compare. That fold handles case and things like ß becoming "ss", so the folded texts only match when the accents match too. For search, the key I want is folded and also has its accents removed, and index, query and highlighter have to build it the same way or they will stop agreeing.

So at every place in this file I replace FoldKeyInto and FoldKey with SearchKeyInto: AppendFolded, Replace, the query in Find and RowMatches, and the per-unit key and query in MatchedSpans. I probably need to add that helper next to FoldKeyInto, so it should get a look. I could change FoldKeyInto itself, but the SearchMode doc ties case folding to "the duplicate rule", and that rule probably shares FoldKey. Removing accents there would start treating "Köln" and "Koln" as duplicates. Search gets its own, looser key and the duplicate rule stays as it is.

The highlighter keys each UTF-8 unit on its own and records, for every key byte, the byte offset in the source that produced it. If a unit becomes no bytes, which is the case for a lone combining accent, `from` gets no entry for it. A span that ends on the base letter should then stretch over the mark, because the next recorded offset is where the mark ends. I need to check that the end offsets are computed that way, so that "Cafe" plus U+0301 marks bytes 0 to 6 for "café". For "Zürich" with "ZUR", the ü is two bytes and is marked whole, 0 to 4, the same way ß already is.

Accent stripping brings an edge case: a query like a lone combining mark turns into an empty or all-blank key. An empty needle in a contains or prefix scan would match every row. So after building the key I return false from Find and RowMatches when OnlyBlanks holds, and return the empty span list from MatchedSpans. The existing early return in Find was on the raw query, which is not enough any more. I should check that OnlyBlanks accepts the key and treats an empty key as blank, or add it if it does not. The header's SearchMode comment needs a line saying accents are ignored, and the file's opening comment should describe the search key instead of "folded row texts".

The tests should pin down matching with accents removed in every mode: "munchen" in Contains, "KOLN ALT" in Words, and "wíen" in StartsWith with an accent in the query. Highlighting should mark ü whole for "ZUR", and should mark a decomposed é together with its combining accent. The existing ß case has to keep passing.